Running the update from the internet replaces the model file, and the user only sees "Wendrix.ini updated" or "You already have the most resent Wendrix.ini". If the new file no longer lists models the old file had, they vanish from the list without a word, and the old file is gone. The result message should name every model that is no longer listed and say where the previous file is kept: the model file path with ".bak" appended. That gives users a way back to a model they still own.

Today the update command downloads the file, compares the Date value with the current one, replaces the model file either way, and shows one of two fixed messages. Models that were in the old Gps-N list and are missing from the new one simply disappear when the list is refilled at the next tick. In these tests the old file holds Alpha, Beta and Gamma (or Old in the patch-run case), and the downloaded file lists only Delta and Echo. The user gets no warning and has no copy of the old file.

I want to keep the earlier file next to the model file under the same name plus ".bak", compare the two model lists, and append a newline-separated note to whichever message is shown: "No longer listed: " with the missing names joined by ", ", then a line saying the previous file is kept as that path. A separate message box would be noisier and would change the box counts that the patch-run test depends on. Because the file is replaced even when the date is the same, the same-date message needs the note as well. It must stay off when nothing is dropped, so the plain texts still appear in that case.

The downloaded fixtures also change. The Delta section now carries org, rgn, crc and lang as well as Rel. The update code probably needs to look more closely at the sections in a new file before trusting it, and a section with only Rel would not count as a usable model. I will give Delta a complete section here and in the Qt dialog test, and update the fixtures in the update-command tests the same way. Echo still has no section of its own, and I need to check how that case is handled.

The tests should pin down the exact appended text, including the order of the names (which follows the old file's Gps-N order), the ".bak" path built from modelFilePath, and that the note appears both for "updated" and for "most resent". They should also confirm that the downloaded file still ends up on disk unchanged and that the patch run's second box carries the note for "Old". A small helper in the fixture keeps the expected text in one place.